The threshold and start-delay unit tests repeat many checks that the full programming-run tests already make. Examples are each logger range's corrections at its outer bounds and the refusal of earlier, blank, half-typed or impossible start times. Because of this, one change in behaviour forces edits in two places, and the unit tests no longer show what they alone protect. Please trim them so they keep only what the run tests do not cover. That means lenient number parsing, half-to-even rounding into a byte, a reversed pair left as typed, 24-bit delay encoding, and the limits of a valid start minute.

The Thresholds test currently does three jobs. It checks `lenient_number` against a table of messy inputs. It calls `corrected_thresholds` for each logger type: kL clamps to -40/85, kT to 0/125, kH to 15/140. It also checks that a reversed pair and a non-numeric pair come back unchanged. Last, it runs twelve `threshold_byte` cases, which include every range endpoint mapped to 2 and 252. The StartDelay tests are split in two. The first covers byte order, the `minutes` helper and the immediate-start case. The second refuses a start before now, the texts "__:__", "12:3_", "25:70" and "23:60", and a delay of 0x1000000 minutes.

Most of this is also pinned by the tests that drive a whole programming run, so the two suites overlap. The per-range clamping at the outer bounds and the incomplete or earlier start refusals are the clearest cases. Before I drop anything I need to look at the run tests and confirm they really assert each of these: the three ranges' corrections, the before-now refusal, and the blank, half-typed and "25:70" texts. If any of those is missing there, it stays here.

I do not want to delete the threshold and delay tests outright. Some behaviour is only visible at this level, and some cases are easy to lose at run level. The reversed pair { "90", "-50" } for kL coming back as typed stays, with a short comment. The comment says the run refuses such a pair and that the per-range corrections are checked through the run. The `threshold_byte` table shrinks to cases that each pin something distinct. "125" for kT gives 252, the top of the scaled range. "20.75" for kL gives 124, which is half-to-even rounding. "abc" for kL gives 82, lenient zero scaled. "90" and "-50" for kL clamp to 255 and 0. The 400-digit overflow check also stays.

For the H range I replace the bare endpoints 15 and 140 with "16.5" giving 5. The comment already says H loggers read samples as raw / 2 + 14, and 16.5 inverts to exactly 5. That case exercises the offset and the halving together with a fractional input. An endpoint only shows the clamp, and the run tests probably already cover that.

On the delay side I fold the refusals I keep into the main StartDelay test and rename it with "AndNoFurther" to say it also bounds the delay. Two refusals stay. "23:60" stays because it is the subtle one: the hour is valid and the digits are complete, but the clock has no such minute. It must equal `start_time_incomplete("23:60")`. A delay of 0x1000000 stays because it is one past what 24 bits hold, and it must come back with kind `ResultKind::kStartTimeIncomplete`. Together with the existing 0xFFFFFF encoding check, these pin both sides of the 24-bit limit. A comment notes that the run's tests hold the other refusals.

What remains should leave each behaviour asserted in exactly one place. The immediate-start case still yields zero bytes, and the `minutes` rounding cases around 15:09, 15:10 and the day rollover stay unchanged. After trimming I rerun both suites to confirm nothing went untested.